The tool's panels (main window, tool window, connection, parameter, teach table, data and calibration pages) are reached through a loose set of separate global pointers. Nothing ties them together, so it is hard to see which panels exist, to load or unload them as one unit, or to tell whether a pointer still refers to a live panel. They should be grouped behind one owner that code and tests reach the same way. The page editing tests must keep checking exactly what they check now: wheel handling, edit marking, and send and read behaviour.

Today the page editing tests use the panels as free names: toolmainpanel in SetUp and for the SEND button, interfacepanel to try a connection and accept it, parapanel for the parameter controls, and ttpanel for the teach table cells. Each is a separate global pointer. The other suites (ParaTransferTest, ConnectionPageTest, ShellTest) do the same with datapanel, mainpanel, sens1234panel, sens5678panel and the calibration pages. Once those globals are gathered into one structure that panels() returns, none of the bare names resolve, so every use has to go through the accessor.

The cause is the set of separate pointers. Loading and unloading probably set each one on its own, and any caller can keep or overwrite a single one. With one owner, the whole set is created and cleared together, and a reader can see in one place which panels exist.

I could shorten the call sites by binding local references in the fixture, for example a member set to panels().parapanel in SetUp. I will not. EditableControls is a static function and cannot read fixture members. The ShellTest helpers pages() and pageButtons() are static as well. And the fixtures unload panels in TearDown (ShellTest does this through UnloadPanels), so a cached pointer could outlive the panel it points to. Calling panels() at each use always gives the current instance. The same reasoning covers the lambda in ParaTransferTest::watchDimming. It runs on every frameReceived, so it should ask the accessor for the SEND and GET buttons each time rather than capture them once. The price is longer lines, and a few expressions will need rewrapping. Nothing else changes in the tests.

There is one edge case. Some lines read a panel twice in one expression, such as setting hold to its own value plus or minus 5, or doubling average. Both reads have to go through the accessor. That is harmless as long as panels() returns the same object within a test, and it probably should return a reference to one long-lived instance, not a copy. ShowChildPanel(kParameterPage) and helpers like pointAt and Marked come from the shared fixture. I still need to check whether they touch the panel globals themselves and would need the same treatment. SensorSim and sim.model() are unrelated to the panels and stay as they are.

Beyond this file, every test file that used the old names needs the same mechanical rewrite. That includes ParaTransferTest, the connection page tests including the free helper ShownInTool, and the ShellTest fixture. The production code that declares, loads and unloads the panels also has to move to the new owner. I have not yet audited the rest of the code, so I will search for each old global name to be sure none survives.

What the tests should pin down is that behaviour is unchanged. The wheel must pass over unfocused controls and change EXT TEACH to "ON" once it has focus. Edits must stay marked until SEND, and a value set back to what was sent must not count as an edit. After SEND, the RAM at kExtteach must hold 1. A SEND that times out must leave the edit marked, and a later read must clear the mark and show the sensor's kAverage. If these expectations pass unchanged through the new accessor, the regrouping has not altered anything the operator sees. A separate check that unloading leaves the accessor holding no live panels would probably also be worth adding.